Today a cross-tab whose rows, columns and per-cell functions multiply to an enormous grid is laid out anyway. Each dimension is already capped on distinct headers, but two dimensions that are each under that cap can still multiply into a grid the server cannot handle. Such a report should stop with a clear error that gives the row and column counts and the cell limit. Separately, a zero or negative minimum cell width or cell height in the view should never yield zero-size columns or rows.

LayOutCrossTab builds row headers and column headers from the matrix, honouring the subtotal and total flags, and then fills a grid whose width scales with columns times the number of functions. The per-dimension cap kCrossTabMaxHeaders limits each axis separately, at 5000. The product of the two can still be huge, and that product is what drives the size of the cells vector. So I want a second limit on the total, kCrossTabMaxCells, set at 250000 next to the header cap. I'll check it right after rows and columns are computed and before any CrossTabGrid allocation. Checking after layout would be too late. The count has to multiply in n_cells, because each column header expands into one column per function.

The error goes out as a ReportError, which means including its header. The message should read as the user sees the table: rows.size() rows by columns.size() times n_cells columns, followed by the limit. Totals count toward the limit because they are already part of the header lists. The comparison is strictly greater-than, so exactly 250000 cells still lays out.

While here, I'm fixing degenerate sizes. Widths are currently clamped only to view.MinCellWidth. An empty cell with MinCellWidth of zero therefore gives a zero-width column. I'll clamp every width to at least 1.0. Height takes view.CellHeight when it is positive, and otherwise the ceiled line height plus gaps. A negative GapY could push that to zero or below, so I'll clamp it to 1.0 as well. Tests should cover a grid just over the limit that throws with the expected message, one at the limit that lays out, and zero-width and zero-height inputs that come out as 1.